Symbol names holding control characters or unpaired surrogates can still break SVG export. They are replaced when they are escaped, but the group ids are made unique from the raw names. Two names that both end up as U+FFFD can then come out as the same id. Ids should be unique after XML cleaning.

At present `SvgSurface::escaped` does two jobs in one loop. It keeps valid surrogate pairs, turns lone surrogates and characters outside `allowedInXml` into U+FFFD, and escapes markup characters. The id builder `symbolIds` works on raw `symbol.name` values, so its uniqueness check runs before the cleaning that `escaped` does later. Two names that differ only in characters XML cannot hold pass that check as distinct, then collapse into the same text in the document. A "-2" suffix chosen against raw names can also collide with another name once both are cleaned.

I'll split the replacement step out into a public static `storable`. `escaped` then runs it first and does only the markup escaping on the result. That way `symbolIds` can dedupe on exactly the text that ends up in the document. It also keeps the ids free of references, since escaping happens once, at write time. Applying storable twice is harmless: its output holds only allowed characters and intact pairs. Tests should check that a lone surrogate becomes U+FFFD, that a valid pair survives, that `&` still comes out as `&amp;`, and that two names differing only in a control character get distinct ids.